The settings dialog already starts with its defaults when the stored settings are damaged: a missing section, binary garbage, or a folder where the file should be. A settings file that exists but cannot be opened for reading is not covered, so nothing shows the dialog copes with it. In that case the dialog should still load with the default date and text formats. Saving should then write a fresh store in that file's place, report no failure, and the saved value should read back.

The data-driven test aCorruptStoreNeverStopsLoading corrupts the store in one of several ways, builds the dialog with loadedDialog, and checks dateFormat and textFormat. Only the intact case expects "d-m" and "%1"; every corrupted case expects "dd/mm/yy HH:MM:SS" and "\"%6%1\"". I am adding an "unreadable file" row, number 4. It first stores a real DateFormat of "d-m" so the file exists with content, then makes the file impossible to read. The defaults the dialog then shows must come from the failed read, not from a missing file.

The natural way is to clear the file's permissions with QFile::setPermissions. That does nothing when the tests run as root, because root reads any file. So I check ::geteuid() and, when running as root, remove the file and put a symlink that points to itself in its place, which cannot be opened either. That needs <unistd.h>.

Loading is only half the story. For this row the test shows the dialog, types "kept" into TextFormat, and clicks cmdOk. It requires dialog->failures to be empty and GetSetting to return "kept". With no permissions, or with a self-link, writing into the existing file would fail. So the save has to replace the file rather than open it in place. I still need to check that the store writer does this and, if it does not, change it. The existing row 3 check, where a failed save is reported and the edits stay in force, stays as it is.